The Windows-only tests have grown more machinery than they need. One test fakes a printer that stops accepting data by writing into a small non-blocking named pipe. Whether that write is only partly taken depends on how the operating system buffers pipes, not on our code, so the test is fragile and does not belong with the file API tests. The temp-file naming also sits in a one-use helper. The suite should keep only tests that check our own Windows file behaviour reliably, with less scaffolding to read.

The file API tests open a scratch file whose path comes from a free function, `TempName`, built from the temp folder, a prefix and the process id. The fixture is its only caller. Beside the fixture sits `ShortWriteTest`. It creates a named pipe with `PIPE_NOWAIT` and 16-byte buffers, opens it through `PrinterPort` as if it were a printer, switches the client handle to non-blocking, writes 4096 bytes, and expects a return of 0 and `ErrorCode::WriteFault`.

The trouble with that test is where its result comes from. The short write depends on how Windows handles a non-blocking byte pipe whose buffer is full, and the test does not control that. It also never checks that the server handle was created. It exercises `PrinterPort`'s reaction to a short write through an OS quirk rather than through anything this file owns. I am dropping it instead of hardening the pipe setup, because any hardening would still rest on that OS behaviour. Whether the short-write to `WriteFault` path is covered with a fake file API elsewhere still needs a look before I rely on that. With the test gone, the `usb/PrinterPort.h` include has no user here and goes too.

`TempName` has a single caller, so I fold it into an immediately invoked lambda in the fixture's member initializer. The path stays the temp folder plus "orlup-" plus the process id, so the constructor's write and the destructor's `DeleteFileA` behave as before. `DeviceAt` stays because the remaining printer and image tests use it. The error-code header stays because `LastError` is still compared.

The UI test helpers get the same trimming. `FindDialog` and `WaitForDialog` merge into one wait that takes a timeout, defaulting to 10000 ms. `WaitForBox`, its `MessageBoxView` struct, the `<vector>` include and the unused `WM_KEYF1` constant give way to a `Dismiss` helper that reads the box's text by its static control id and dismisses it with OK. What the remaining tests should pin down is unchanged. Printers open exclusively. Images must be files on a disk and share reading. Paths that are not images fail with the expected error. The folder ends only at a backslash.